When zr90 reports a problem with a settings file, names and values taken from the file go to the terminal exactly as written. A parameter name holding escape sequences can retitle the window or clear the screen when it appears in an error message. Messages should show such control characters as visible escapes, so text from files or the device cannot steer the terminal.

Today `say` builds "zr90: " plus the text plus a newline and writes it to stderr unchanged. Messages like "unknown parameter" quote the name straight from the JSON file, so any control bytes in that name reach the terminal. The fix belongs in `say` and not at each call site, because every message goes through it and values from the wire can carry the same bytes. The escaping itself lives next to `nearest_words` and `quoted_choices` as a small text helper. It writes \n, \r and \t by name and every other byte below 0x20, plus 0x7F, as \xHH in upper-case hex. Bytes from 0x80 up pass through untouched so UTF-8 names still read correctly. NUL becomes \x00.

For tests, a text-level test pins those cases. The settings test builds a file whose eeprom key holds an OSC title sequence ending in BEL and a clear-screen sequence. It expects `diff` to print that name with \x1B and \x07 spelled out inside the quotes. The path in the message must still print as given.